The entry-limit test for adding to an archive builds its 65,535-entry zip at runtime by running a python3 script. This makes the test suite depend on Python being installed, and generating the archive is slow. The test should run without Python, using a ready-made archive instead.

Right now entryLimitIsRefusedBeforeWriting runs python3 through runTool and has zipfile write 65535 empty entries into fx.archive(). The test then checks that adding one more file is refused and that the archive bytes stay unchanged. On a machine without python3, runTool does not return 0, so the QCOMPARE fails before the limit is ever tested. Building 65535 entries on every run is also wasteful.

I'll ship the pre-built archive as test data and copy it into place with QFile::copy from a path in an ENTRY_LIMIT_ARCHIVE macro, wrapped in QVERIFY so a missing file fails loudly. The build system has to define that macro and probably install or generate the fixture, and that still needs checking. The archive must hold exactly the number of entries the Python script made, or the refusal check tests something else. The `before` snapshot and the rest of the assertions keep working unchanged.